The Qt audio input and the system audio output each carry their own private copy of the same mapping from Qt sample formats to our common sample formats. The copies can drift apart. A fix to one, such as supporting a new format, could easily miss the other. We want one shared mapping used by both, so that input and output always agree on which Qt formats they understand. Behaviour should not change.

In AudioInput, an anonymous-namespace helper called commonFormat maps QAudioFormat::Int16, Int32 and Float to the matching audio::CommonFormat values and returns nullopt for anything else. inputFormat uses it on the device's preferred format and falls back to pcmFormatInt16, because 8-bit devices are read as 16-bit and Qt converts. SystemAudioOutput has a helper with the same body, named commonFormatOf. The duplication is the whole problem. I'll move the function into a shared Platform/qt/CommonFormatOf.h, keep the name commonFormatOf, drop both local copies, and include the header in both files. The reverse mapping, qtSampleFormat, stays local to AudioInput for now since only the input side uses it here.

The mapping has to stay exactly as it is. Those three formats map through, and every other format, including UInt8 and Unknown, returns nullopt so the callers' own fallbacks still decide. The header has to be reachable from both files, and I should check that it gets added to the build's source or header lists. A small unit test should call commonFormatOf directly. It should check that the three supported formats map correctly and that UInt8 and Unknown yield nullopt. That protects both the input and output paths at once.